The test helper that builds ELF images needs a file path and writes a scratch file before it hands back the bytes. Tests that only want the bytes still have to invent a path, and in one case a temp-directory fixture, just to get them. Building an ELF image should take only its segments and an optional machine, and should give back the bytes without touching the disk.

Today imagefmt::ElfBytes takes a path, the segments and a machine, and some callers check that it did not come back empty. The hostile-file test calls it with paths such as "other.elf" and "cut.elf". It then writes the truncated copy over "cut.elf" itself. ProgramHeaderOffset takes the byte string as well as the index. Since the ELF layout is fixed by the generator, that offset probably depends only on the index. Other test files are also moving to the byte-only ElfBytes(segments, machine) and ProgramHeaderOffset(index), so this test must follow. Here I write "other.elf" from the ARM bytes with WriteAll, keep the MSP430 image with its 64-byte segment in memory, and write "cut.elf" as that image cut at ProgramHeaderOffset(1) + 16, which lands inside the segment. The case table is unchanged. The test should still pin down that the wrong-machine file and the truncated file each fail with their own code and leave the unit untouched. I also need to check that the cut point stays short of the segment's end once the string argument is gone.